The main window does not remember where the user put it or how big they made it. Every start it comes back to the same default place and size. The real desktop program should bring the window back where it was left. Tests must keep running without touching the user's own settings.

The constructor fills in the services that the caller left out. When no message service is given, it knows it is the real program and not a test, so it creates a QtMessageService and owns it. Nothing supplies a settings store yet. Because of that, frmLunaria's placement code has nothing to restore geometry from, and it has to size the window from the screen and the page every time. I hook onto that same "no messages means real program" branch to create a QSettings under the organisation "Lunaria" and the application "Lunaria", held in m_settings. That keeps tests, which pass their own message service, away from the user's real ~/.config file. I only create it when services.settings is empty, so a caller's own store still wins.

The header needs a forward declaration of QSettings and the unique_ptr member. The window side probably still needs a look to make sure it writes window/geometry when it closes, not only reads it. A test should check that an injected settings store is used, and that the test fixture never writes to the real settings file.